The `devices` command's server mode does its own server login: it checks `--server`, reads the password file, builds the core options, points the web endpoint at the server's relay when `--no-proxy` is set, turns off settings autosave, applies `--gateway` and calls the login. It also declares and checks `--server`, `--gateway` and `--no-proxy` itself. Other commands that need to talk to the server would have to copy all of this. The login, the option declarations and the "only with --mode server" check should be shared, so that every server-mode command behaves the same and the messages stay identical.

Right now `devices_server` does everything itself. It parses `--server` as a strict QUrl and wants an http or https scheme and a host. It reads the password file and builds a `TCliDialog` and `TDMOptions` from `core_options`. It makes sure the base ends in a slash and, with `--no-proxy`, sets `opt.web_endpoint` to the base plus `trans_https`. Then it constructs a `TDM` on the stack, turns off settings autosave and calls `seturl_web(base, false)`. If `--gateway` is given it sets `Furl_db` through `TDM::service_url` with port 8088. Last, it runs `login_svr` with a callback that records the result. In `cmd_devices` the three options are added one by one, and a loop refuses them unless the mode is server.

None of that belongs to listing devices. It is how the CLI connects to a server, and any other command that wants a server mode would copy it and slowly drift. So I want it in a shared unit, `app/cli/server_login.h`, next to `relay_login.h`. That unit offers `add_server_options`, `check_server_options(cl, server)` and `server_login(cl, session)`. The last one follows the same convention as `cl.parse` and `check_mode_options`: a return of -1 or less means go on, and zero or more is the exit code to return.

The tricky part is lifetime. `TDM` used to live on the stack inside `devices_server`, along with the dialog it gets through `core_options`. A helper can't return a `TDM` by value if it is not movable, and the dialog has to outlive it anyway. So I add a `ServerSession` that the caller owns. It holds the dialog and the `TDM`, probably as a `unique_ptr` because `session.dm` is dereferenced, and the caller binds `TDM& dm = *session.dm`. I'll need to make sure the dialog member is declared before the `dm` member, so it is destroyed after it. After the login, `devices_server` is unchanged: it loads the org with `load_data_dev` or group plus unit, depending on `FShow_sub == 3`, and prints.

The whole order has to carry over exactly. URL validation comes before reading the password, and the usage error keeps its wording, `--server: expected an http or https URL, not '%1'`. The `cannot read` message still names the `password-file` value. `web_endpoint` is set before the `TDM` exists, autosave is turned off before `seturl_web`, and a failed login gives `the server login failed`. The help strings for the three options and the message `--%1 goes only with --mode server` move over unchanged. In `cmd_devices` the order stays: parse, then require `--mode`, validate the mode, check the server options, check the mode options, and dispatch.

Some includes here become unused: `base/settings.h`, `core/config/config.h` and `<QUrl>`. They move to the new unit. I should check that `read_password_file` and `core_options` can be reached from the new file, since they probably live in a shared CLI header. The new source file also has to go into the build.

Tests should cover these cases. A bad scheme like ftp, or a URL with no host, gives the usage error. `--gateway` without `--mode server` is refused with the same text. A missing password file gives the `cannot read` failure. A base URL without a trailing slash still resolves to `…/trans_https` under `--no-proxy`. And the settings file is left alone after a server-mode run.